The Properties dialog is about to be opened from the main window's menu and toolbar, and its Geometry page misbehaves. On load, a span whose span or rise is zero gets a meaningless automatic abutment angle instead of keeping its stored value. The small frame above the geometry pages stretches when the dialog grows. The ring-number column of a span's ring table does not widen to fit new rows. The auto-angle rule also belongs with the other geometry rules, where other code can share it.

Today the form owns a static helper, automatic_abutment_angle, that computes atan(span / (4·rise) − rise / span) rounded to three decimals. The checkbox handler angabutcheck1_Click only calls it when both span and rise are positive, but Form_Load calls it unguarded for every span. A zero rise makes span/(4·rise) infinite, so the field gets about π/2. A zero span gives about −π/2, and both zero gives NaN. That value then overwrites the 998 automatic marker in abutangtext1 and abutangtext2. Two callers with different guards is the real cause.

I'll move the rule into the geometry rules header as a free function that returns an optional. It yields no angle when span or rise is not positive, so the guard lives in one place. Form_Load then takes value_or(kAutomaticAngleMark), which leaves the field at 998 as stored, and the checkbox stays checked because that test reads the marker. The click handler returns early when unchecked and sets both angle fields only when an angle exists. I considered keeping the static on the form and adding the guard in Form_Load, but then the rule stays tied to the dialog and the declaration in the header would linger. So that declaration goes, and both source files include the rules header.

While the dialog gets wired to the main window, I'll give Frame6 a Maximum vertical size policy so it stops absorbing extra height. SpanNrings_Click will resize the grid's columns after writing the ring labels. Tests should pin the formula for a sample span and rise, no angle for a zero rise or span, and Form_Load keeping 998 with the box checked for a zero-rise span.